The interrupted-update fault tests are weaker than they look. The stop cases for extracting, patching and extracting resources rely on the launcher's own stop point. On a game this small a stage can finish before the player's stop is noticed, so those cases may not test a stop in the middle of the stage at all. After the restart, the check that resources were installed looks at a single readme file and nothing else. There is also no check that declining to resume really starts the download over. The tests should stop each stage reliably in its middle, verify every resource file, and catch a declined resume that reuses old downloads.

Right now the Stop cases pass `--stop-at=<stage>` and nothing more. Their operation and suffix are empty, and `VARNHOLT_FAULT_PAUSE` is set only for Kill cases. The launcher therefore runs freely until its own stop check fires. The test game has only two small versions, so extracting, patching or unpacking resources can finish very quickly. The stop may land after the interesting work is done, or at a point where the stage has nothing left to lose. Each case would then cover less than its name says.

I want each Stop case held at the same spot as its Kill twin: a write of ".patch" while extracting, a write of `Patched(20)` while patching, and a write of "ui/skin.dat" while extracting resources. StopDownloading keeps an empty operation and behaves as before. To do this I widen the pause condition from "Kill with an operation" to "anything except Fail with an operation". Fail already has `VARNHOLT_FAULT_FAIL`, and mixing the two rules makes no sense.

After the driver starts, a held Stop case works in this order. It waits on `pause.Wait()`, and an EXPECT reports it if the launcher never reaches the stop. It reads the driver output up to "status N", because the driver only stops once it has shown that stage's status. It sleeps briefly, 50 ms, so the stop request is in place. Then it releases the pause. This way the player's stop is in before the stage's own stop point, however short the stage is. The sleep is a heuristic, and I would rather rely on the ReadUntil ordering. Still, a small margin after the status line costs little. I put a comment by the case table explaining why the stops now carry operations.

Checking only readme.txt tells me very little about whether resources ended up intact. I unzip `Version(2)/resources.vh` once during game setup into `root/resources2`, using `unzip -q -o`, and throw if that fails. For this I need `<cstdlib>` for `std::system`. A helper, `ResourcesDifferingIn`, walks that folder recursively. It reports every regular file that is missing from the launcher folder or whose bytes differ, given as relative paths. The test then expects an empty list, so a failure names the exact files. Shelling out to unzip depends on a tool on the test machine. In exchange, the expected contents come from the release itself and are not hardcoded.

I also add the missing check on the decline path. When the player does not resume and the first run stopped before `kStatusResources`, the second run must show `kStatusDownload`. If it does not, old downloads were reused even though the player declined. The existing check still covers the resumed Stop and Fail cases: they must not fetch again. Cases that end at the resources stage or later are left out of the new check, since the packs are already in place by then.

Elsewhere, the server-fault test's Pause marker moves to a file inside the client folder. One hostile test drops its `Saw(2)` expectation. Those changes belong to their own files. For this one, the test should pin down three things. First, every Stop case other than StopDownloading really pauses at its write before the stop lands. Second, the restart ends ready with identical packs and with every resource file matching. Third, a declined early interruption downloads again, and no damaged pack is ever seen.